When a user copies text out of a message box, whether by selecting it with the mouse and pressing Ctrl+C or by selecting everything with Ctrl+A, the pasted result is not always exactly what the box says. Paths made of hyphenated names can arrive with invisible characters in them, so a terminal no longer finds the file. Copying should give back the message exactly as written, with ordinary spaces and no hidden characters. The box must still wrap a path whole onto the next line, not split it at an inner "/", at any box width.

The test helper that reads a label's text has been stripping the word joiner U+2060. Its comment says the joiner "only keeps a path or a name whole", so the box text probably carries these joiners next to each "/" to steer where the label wraps. Stripping them in the helper hid them from every test. A user who selects the label and copies gets them anyway, along with any no-break space that stands in for a written space, such as the one before a French colon. Once pasted into a shell, a path like /srv/club-de-jeux/mes-fichiers/tirages.dbl.lock silently stops matching a real file.

I can't simply drop the joiners. They are what stops the label from breaking "/srv/club/" at a line end and leaving "jeux/…" on the next line, where it reads as a relative path. So two things have to hold together. The layout keeps a path whole wherever a line can hold it, and what reaches the clipboard is the message as the caller wrote it. I'll look at how the box builds its label. Either its text stays free of unseen characters and the wrapping is steered another way, or the copy hands back the original text and not what is displayed. Whichever way I go, it has to cover both ways of copying. A mouse drag and Ctrl+A each go through the label's own selection, so stripping the characters in one place is not enough.

The helper has to stop covering this up. For a label the user can select, it should read the text the way a user gets it: give the label focus, press Ctrl+A then Ctrl+C, read the clipboard, and restore the previous focus. It should no longer remove U+2060. It still maps "\r\n" to "\n" and a no-break space to a space, on every label's text. Some existing assertions, possibly in the save-wait window's tests, then go through the clipboard for selectable labels. Those may need a look to check they still hold.

There are edge cases to cover. One is a path too long for any line: twelve levels of "/dossier-partage-niveau-N" plus a file name. It must still be broken somewhere, yet it must still copy back as one unbroken string. Another is the colon text, whose displayed no-break space has to come back as the plain space it was written with. The mouse selection should run from just inside the top-left corner to the bottom-right, past the end of the text, so it covers everything without depending on exact glyph positions.

The tests I want are these. For two messages, a plain path and the long path with the colon and the « … » name, copying both by mouse and by Ctrl+A gives exactly the text and contains none of U+2060, U+200B or U+00AD. That list closes the obvious substitutes for the joiner. A second test shows a message whose path sits mid-sentence and checks, using a forbiddenLineBreaks helper in the test support's text-fit code, that the label never breaks inside the path where the line could have held it whole.